KR_Vector3D::crossProduct accepts some products that are no usable direction. Two vectors of around 1e20 give a cross product that overflows float to infinity. Two vectors of around 1e-23 give one whose components all round to zero. The call still reports success, and callers that go on to normalise the result get NaN or a nonsense vector. The method should refuse such products the same way it refuses parallel vectors.

Today crossProduct works in double. It computes x, y and z from the two operands, then compares the norm of that result with PARALLEL_SINE times the two input norms, all without overflow or underflow. If the test passes, it casts the three doubles to scalar (float) and stores them. The parallel check is therefore sound in double, but the narrowing cast is not checked. A double product near 1e40 becomes infinity in float, and one near 1e-46 becomes zero in float. The method returns true either way. A caller that trusts true and normalises the vector then gets NaN, or possibly (1, 1, 1).

The fix is to convert to float first and check what actually gets stored. If any component is not finite, or all three are zero, return false and leave data untouched. This matches the existing contract: false means the vector is unchanged. I check the float values rather than adding a double-range test before the cast. That way rounding at the edge of float range is covered exactly. A single zero component is fine; only all three being zero counts as underflow.

The header comment needs to say that only a finite, non-zero result is accepted. Tests should check that two vectors of 1e20, and two of 1e-23, both return false and leave the vector as it was. An ordinary non-parallel pair should still return true.